Replay scripts can look, talk, hand over items and press keys, but they have no way to pick an answer in a dialogue's choice menu by its text. Scripts want to name the answer and have it chosen the way a player would, by keyboard.

RunnerVerbs today drives the game through startAct and startGive, and after each tick afterTick advances the pending step once the screens have caught up. Input goes in through post and click, and failures are reported through fail(what). A dialogue answer could be chosen by clicking at its position, but that ties the script to layout. Matching the answer's text, with surrounding blanks ignored, and then stepping with the arrow keys and pressing Enter stays closer to how a player picks, and keeps scripts readable. So I am adding choose(answer, line).

Edge cases: no choice menu is open, or no answer's text matches. Both should stop the run and report the line. Messages from the replay read "line N: wait scene: …", so I am adding a fail overload that takes the verb name. That way choose can report with its own prefix the same way. The parser probably needs a new `choose` keyword. Tests should pin down the chosen answer, leading and trailing blanks being ignored, and the failure message when nothing matches.